The WebSocket benchmarks only time short messages: one round trip and a burst of 200. Nothing measures a message that the server sends in many frames. The receiving side is now meant to join those frames into one message, so a large fragmented message needs to be timed. We want to see how fast it arrives, whether it arrives whole and at the right length, and how much memory the socket holds at its peak for each byte of the message. The cases are 1 MiB in 4 KiB frames and 16 MiB in 1 KiB frames. This should catch joining that grows quadratically or holds too many copies.

The benchmark file has a delegate, Counter, that counts opens, messages and errors, and it ignores the payload. There are two benchmarks, both with small messages: BM_WebSocketRoundTrip and BM_WebSocketBurst200. The worker used to hand over each received frame as its own message. It now builds one message from all of its frames, in a buffer that grows geometrically. That work only pays off on large messages cut into many small frames, and none of the current cases exercise it. The test server can already split a message for us: the tests use "chop:SIZE:binary:N", so the benchmark can ask for that.

I'm adding BM_WebSocketFragmentedMessage, which takes the message length and the frame size as range arguments. Each iteration sends the chop command and ticks until one more message arrives or an error shows up. Throughput comes from SetBytesProcessed over the message bytes. For memory I don't want to guess at allocations. The socket reports heldBytes, which covers the allocation of the message being received, so I sample it inside the tickUntil predicate and keep the maximum. I also take heldBytes once after opening, before any iteration, and subtract that baseline. Dividing by the message length gives held/message, where about 1 means one copy. A value near 2 would mean a full extra copy, for example from the final fitting realloc. Sampling only once per tick can miss short spikes inside the worker, so the counter is a lower bound on the real peak.

Timing alone can't show that the message came through correctly. So Counter now records the payload length of the last message, and a "whole" counter stays 1 only if every iteration added exactly one message and that message had the requested length. An error also ends the wait, so a failure counter is reported, and a failed run shows up instead of hanging. I'm using binary messages so no UTF-8 checking gets mixed into the numbers.

Registration uses milliseconds and real time, like the other benchmarks. The second case at 16 MiB in 1 KiB frames means 16384 frames, which is enough that quadratic joining would stand out. The file comment needs to describe the new measurement, and std::max needs the algorithm header. The behaviour itself is pinned down by the unit tests of frame joining, not by this benchmark.